The initial-pose retry field has a different name from everything that feeds it. The option is initialPoseConsensusRetries, the setter is setInitialPoseConsensusRetries, and the cap is kMaxConsensusRetries, yet the field in InitialPoseOptions is called refusedPoseRetries. The field should use the consensus-retries wording too, so readers can follow the setting from setter to tracker without translating between names.

Today the command-line tool reads --pose-retries into options.pose.refusedPoseRetries and prints that value in its settings summary. ARManager::initialPoseOptions copies initialPoseConsensusRetries into the same field. Tracker::estimateFromFeatures uses it twice: to decide whether spent pairs are tracked, and as the bound of the retry loop, which runs attempt from 0 through the value inclusive. Behaviour is fine. The problem is only that this one name stands apart from the option, the setter and kMaxConsensusRetries. I'm renaming the field to consensusRetries rather than renaming the others to match it, because everything else already uses the consensus wording and the field is the outlier.

This is a pure rename, so the default of 0, the inclusive loop bound and the clamping all stay as they are. Every use has to move together or the build breaks: the struct member and the comment on estimateFromFeatures in the tracker header, the tracker loop, ARManager, the CLI parse and printf, and the FlatApi test that checks clamped values such as 9 becoming 4 and -1 becoming 0. A search for any other references is still worth doing.